Today the analysis can only be run on the bytes of a resample results file, and a caller has to write an AcceptedSink to collect the accepted resamples. A program that already holds the best-fit record and the resamples as floats must print them to text and parse them back just to analyse them. I want those records analysed directly, giving bit for bit what the file they would print to gives. I also want a plain result (count, threshold, accepted resamples with their solutions, bounds) and the summary and accepted-resample texts the program appends, all without touching files.

The header now declares one text entry point, analyse(text, confidence_level, sink), which returns an Analysis and pushes each accepted resample through the AcceptedSink interface. It also declares analyse_in_place, which formats the accepted lines into the already-read part of a text the caller gives up and returns them with the summary in a RunTexts. Everything starts from file bytes. Both entry points read records the way the program does: fields that do not parse carry over, and blank lines count as records.

A library user with Records in memory has no route in except building a text. That costs time and memory, and it hides a question: is the result the same as from a real file? I want a second entry point that takes a best Record and a span of resample Records and shares pass 1, the threshold, pass 2 and the bounds with the text path. It must give exactly what the text path gives on a file whose lines all parse completely into those floats. I keep both as analyse overloads, since they are the same computation fed differently.

I could have had the record overload print the records internally and call the text path. That doubles the memory and leaves the format round trip inside the library, which is exactly what callers want to avoid. Instead, both paths feed the same arithmetic. For the simple case I add a Result holding the Analysis, the accepted indices counted from 0 in file order, and their solutions as read, before any reversal or wrapping. Two format functions produce the summary line for output_file and the accepted lines for output_file2 from a Grid. I keep the sink overloads, including a new one for records, for callers who would rather not hold every accepted resample. I also keep analyse_in_place, and its comment now says it is the text variant the program itself uses. Analysis moves ahead of Result, and the header comment is rewritten to describe both entry points, with a short usage example.

I have to keep several edge cases. The threshold is NaN when there is no resample. An empty text still reads as a best-fit record of zeros and no resample. Signed zeros and infinities must pass through the record path exactly as the parser would produce them. The memory claim stays at about 4 bytes per resample plus whatever a Result holds. No state is kept between calls.

The implementation file has to change too. The shared arithmetic probably needs to be split out of the text reader so that both overloads drive it. The format functions must produce the same bytes analyse_in_place produces for the summary and the accepted lines. That still needs a look in the implementation and probably a test of its own.

The key test is equivalence. I generate random records, print each value with nine significant digits so that it reads back as the same float, and compare analyse on the records with analyse on the text. The values include zeros, negative zeros, infinities, random bit patterns with NaN excluded, and angles outside the usual ranges. The test runs up to 59 resamples and levels from 0 to 109. It checks the counts, the threshold bits, the accepted indices, the summary bits and each solution's bits.